Every time the model ranking fits a candidate model, it builds a fresh in-memory session seeded with the same sample file. Each of those sessions then parses the sample bytes all over again, even though nothing in the file has changed. With many candidates, that repeated parsing is wasted work. Sessions built from the same sample file should be able to share one parsed reading. What readers see must not change: item limits, faults and end-of-data behave exactly as before. A session that rewrites its sample file must read the new bytes.

Right now SampleData::load and loadIfPresent always open ScratchFile::Data from the store and parse the bytes through fromSource, stopping after itemLimit items. For an in-memory store seeded by fitModel, the text is the same for every candidate, so the ranking parses it once per model. My plan is to let a store backend hand over a reading that is already parsed. The base StoreBackend returns null, and MemoryStoreBackend keeps a shared_ptr that is passed in at construction. Both load paths check for it first. The ranking side parses once with fromText, exposes the table through sharedStorage, and passes it into inMemory. If there is no sample file, the reading is dropped, so loadIfPresent can still report the file missing.

The limit is the subtle part. A load with itemLimit must give exactly what reading the bytes up to that limit gives, which means the held table has to be cut down. SampleStorage::firstItems copies the first min(count, size) values and the bad-item entries below that bound. The break assumes m_bad is sorted by item, which is probably true because append pushes in order, but I should confirm. When itemLimit is at or beyond the full count, the shared pointer is returned as-is and nothing is copied.

Staleness is the other risk. MemoryStoreBackend::write must reset the held reading whenever Data is written. The test should compare held and byte-read loads over a range of limits, including 0, kAllItems and ones that cut right after a bad item. The sample should include text, an overflow, an empty item and a line without its end. It should also check firstFault and confirm that a rewrite is read fresh.